The first time a player opens any screen after the title in a run, it is noticeably slower than every later visit. On that first showing the game loads the screen's code and fonts, rasterises its glyphs and draws its SVG artwork. The title is the natural place to absorb that cost, because players always look at it for a while before clicking. The next screens should be ready by the time the player leaves the title, so first showings feel as quick as later ones. Input on the title must stay responsive throughout.

Today `Navigator::open` asks `factory_` for a screen, raises it and presents it, and nothing remembers which screens this run has already built. Every first-time cost therefore lands on the player's click. My fix is to record each built id in a `built_` list. While the title stays in front, the navigator builds the remaining screens one at a time off screen and throws each away. The title triggers this from its `opening()` override and keeps returning true.

The warm-up starts after a short delay (`WarmUpDelayMs`, 250 ms) so it doesn't compete with the title's own first paint. After that each step is a zero-delay single shot, so the event loop handles the player's input between screens. Each step checks `ended_`, that `waiting_` is still set, and that `front()` is still `waiting_`. `waiting_` is a QPointer, so a destroyed title simply stops the chain.

Screens that open as boxes are skipped; I probably shouldn't build those detached. A warm screen is built through the same factory, so its cost matches a real build. It is then reparented to null so it leaves the game window, and rendered into a QImage sized at the window's device pixel ratio so the glyphs and pixmaps cached are the ones a real showing uses. Then it is deleted. I still need to check that no screen's constructor has side effects, such as saving, logging `open`, or registering itself in `screens_`, that would misbehave when it is built and never opened.

Separately, `dressOne` now returns early for widgets with no dynamic properties, which cuts work on every build. The timing harness now pauses a second on the title so its figures reflect the warm-up. A test should show that leaving the title early stops the chain, and that every non-box screen is built at most once.